On machines without a GPU, our GTK host windows spend UI-thread time every frame filling the theme's window background. Nobody ever sees that background, because the web view covers the whole window. Animations and scrolling become sluggish, and work queued on the UI thread waits behind these extra whole-window passes. Host windows should stop painting a background that is always hidden, while looking exactly the same as they do now.

In createWindow, a plain GtkWindow is made with gtk_window_new, its title, size, resizability and decorations are set, and it gets the theme's default styling. That styling includes a window background. The web view fills the whole client area, so the background is always covered. GTK still renders it, though, and with software rendering that is a full-window fill on the UI thread for every frame the page draws. The fix I want is to tell GTK this window has no background. Then the fill disappears and nothing the user can see changes.

I'll do it with CSS, since that is how GTK 4 decides backgrounds. One CSS provider, registered once for the default display at application priority, holds a rule that sets background to none for windows carrying a dedicated class. Each host window gets that class right after it is created. Scoping the rule to a class instead of every window keeps it away from dialogs or other windows GTK may open. A function-local static makes sure the provider is created only once, however many windows there are. The provider is never freed, which is fine because it lives for the whole process. An edge case to check: during resize, or before the web view has drawn, the uncovered area might briefly show as transparent or black. I need to see how that looks with and without a compositor. For tests, I'll confirm the class is set on each created window, that the provider is added only once, and that the window still looks the same.